The comparison page counts the candidate's own stored score among the scores it ranks against. The reported count and percentile are therefore off by one. When the only stored score is the candidate's own, the page even claims a rank among "the 1 scores". Rank only against other candidates' scores, and say so plainly when there are none.

Today the real-population percentile and the count in the count element include the candidate's own stored score. With six scores below, two equal and one above, the candidate's own score adds a third tie: (6 + 3/2) of 10 gives 75. Leaving it out gives (6 + 2/2) of 9, which is 78. The browser test's case moves the same way, from 77 of 11 to 80 of 10. The fix is to drop exactly one stored score equal to the candidate's own before ranking, not every equal score, because other candidates may genuinely tie. Filtering all equal scores, which the stored score lines might make tempting, would wrongly drop real ties.

When no other real score remains, there is no percentile to give. The page should then show a count of 0, print no "Percentile rank" line, and state that no other candidate's score is stored yet. The wording also changes to "other candidates' scores", with a singular form for one. The simulated population is unaffected, since the candidate is never among it.

Tests should pin down the new percentiles and counts, the empty-case message, and the singular phrasing. One case worth covering is a stored set of thirty-one scores, which must count as thirty.